In a picture quiz, a question that has text but no picture shows an empty cell in the grid panel, and its text never appears. Such a question should show its text on a bordered card sized to the wrapped text. That way players can still read and answer it.

Right now each grid cell's CellPicture holds one of two things. It is either a bitmap already decoded during measuring, or a deferred fitted size taken from the header. When the picture is missing, measureRow counts the cell as height 0 and nothing is drawn for it, so the question's text is lost. A question with text and no picture needs a third outcome. I'm adding a card size to CellPicture and a measureTextCard helper. The helper wraps the text with the same DrawText flags the Static uses, so the measured size matches what gets drawn. measureRow folds the card's height into the row height. layOutTextCard then places the Static using that stored size. Measuring with the real flags is better than guessing a line count. Tabs and "&" are the tricky parts, and so is DT_NOPREFIX, which has to match SS_NOPREFIX.

The rule should hold only for Picture quizzes, and only when the picture is missing and the text is non-empty. Tests should pin that rule down, along with the card sizing. Card sizing covers margins and border, a clamp to the box size for unbreakable or overly tall text, and empty text. If no DC is available, measuring should fall back to the full text width.